The audit log test that runs a process out of file descriptors is skipped only under g++'s AddressSanitizer builds. Under clang ASan it still runs and reports false failures, because the sanitizer runtime opens files of its own. It should be skipped under ASan with either compiler.

The test AFailedReopenPutsTheLogBackAndTheNextRecordRotates guards its GTEST_SKIP with a check on __SANITIZE_ADDRESS__. g++ defines that macro in an AddressSanitizer build. clang signals ASan only through __has_feature(address_sanitizer), so a clang ASan build runs the test. The NoNewDescriptors helper forbids new descriptors, and the sanitizer runtime needs to open files such as /proc/self/maps for its vptr checks. The result is spurious errors rather than a real defect.

I will detect ASan once, before the test, and record it in a single test-local macro, WARDEND_TEST_ASAN. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The nested #if matters: a compiler without __has_feature would fail to parse the function-like use inside the same condition. The skip then tests that one macro. Other tests in the project that use the same guard probably need the same fix and should be checked. I can confirm this by running the clang ASan build, where the test should show as skipped, and the plain build, where it should still run.